Long operations such as a run, applying settings or a warm-up freeze the window: nothing answers until they return, and a click queued meanwhile on a control that would conflict, such as the camera button or the menu's Open, still acts afterwards. Those controls should show dimmed during the work, and the program's own dimming should come back after it. Warnings in the status text box look like ordinary lines and should be marked so they stand out, even after old text is trimmed. A timer that switches itself off in its last tick sometimes runs one step more.

Today the dispatcher runs one callback at a time, so a callback that waits out a long operation starves every other event until it returns. Timer ticks come from a separate timer thread that queues them while a callback may still be running. A text box keeps only its latest megabyte: `TrimTextBox` takes the string alone and cuts it at the first line start past the excess. It has no idea that some stretches of the text mean something more than others.

The extra timer step has a clear cause. While the last tick's callback sleeps and then sets `ATTR_ENABLED` to 0, the timer thread has already queued the next tick. Nothing checks it again, so the step runs anyway. Checking the enabled state when the tick is queued cannot close that window. The check has to happen when the tick is about to be dispatched. I will mark the ticks that the timer thread queues as automatic and drop them if their timer is off by then. Ticks that a script or test posts stay untouched, because a test may want a tick from a disabled timer. The test makes a 0.1 s timer whose callback sleeps 30 ms and then turns itself off. After it waits 100 ms more, exactly one tick must have counted.

For long work I considered letting every wait on the dispatch thread pump events. That would make any short `Delay` inside an ordinary callback reentrant, which surprises code that was never written for it. So nested dispatch happens only while a hold from `HoldDimmed` is in force. Without a hold, `WaitWithEvents` just waits, and a test pins that down: a 0.05 s wait inside a deferred call must see the queued commit still undelivered. A hold lists controls and menu items. While any hold is on a control it shows dimmed, and `ownDimmed` records what the program sets meanwhile. `ReleaseHold` restores that value, so a program that undims a held control during the work gets it undimmed afterwards. A control the program had dimmed before the work stays dimmed. User input is dropped if its target is dimmed at dispatch time, not at post time, so a click queued before the hold began cannot act later.

A script that posts the commit which starts the work must not hang waiting for it to finish. I will track `idleSeq`, the last event dispatched when the dispatcher went idle, so that `WaitUntilHandled` counts the commit as handled once the work is waiting. Pool threads get a thread-local flag so they never take the dispatch role. This behaviour needs `<functional>` for the `done` predicate.

Warnings become marks on the text box. `AppendWarningText` appends its text like ordinary text and records a mark. A second append that starts where the last mark ends joins that mark. `GetTextBoxWarnings` returns the marked strings. A non-text control must answer `UIE_TYPE_MISMATCH`. Trimming has to move the marks with the text. It drops the marks that end at or before the cut, clamps a mark that straddles the cut to start at 0, and shifts the rest. `ResetTextBox` clears them all. The Qt side colours the marks, and that is a separate file.

The tests need to pin down several things. Two adjacent warnings come back as one string. The text still ends with the following line, because a warning is text too. After about 11000 lines of 100 bytes, only the later warning survives, with its exact text. During long work the held control and menu item read dimmed, and their clicks are never seen, while another menu item is answered. A program's undim made during the work reads dimmed until the hold ends and undimmed afterwards. Once released, the control acts again.